The server fuzz harness builds and opens its whole environment the first time an input arrives: volumes, logging, recovery, checkpoint and the system catalog. That takes seconds, so the first input is charged for it and can hit the per-input timeout, leading to false timeout reports and misleading timing. I want the environment ready before any input runs, so that each input's time measures only its own work. The harness also still carries a hand-built two-set schema and a helper that opens it. Drop them if nothing uses them, to keep the harness small.

Right now `LLVMFuzzerTestOneInput` holds a function-local `static const bool ready = setup();`. The first call runs `setup()` inline. That sets the debug stream to /dev/null, clears the debug flags, sets the charset, brings up `Tlog_Init`, `FixRec_Init` and `btree_Init`, recovers, checkpoints "Server startup" and calls `SysCat_open`. Each init, recovery and catalog step goes through `must`, which aborts on failure. `setup()` returns `true` only so the static has something to hold. It works, but the cost lands inside the first input's time budget.

That is the real problem. Writing and opening the environment takes seconds, and libFuzzer's per-input timeout applies to that first call like any other. A short `-timeout`, or a slow machine, can turn startup into a reported timeout that has nothing to do with the input. It also makes the first input look slow in any timing. libFuzzer already has a hook for one-time work that runs before the first input: `extern "C" int LLVMFuzzerInitialize(int*, char***)`. I'll have it call `setup()` and return 0. Then `setup()` can go back to returning `void`, and the `ready` static goes away.

I could leave the lazy static and just raise the timeout in the fuzzing config. That hides the cost rather than removing it, and it weakens timeout detection for real inputs. I could also call `setup()` from a global constructor. But global constructors run before libFuzzer has parsed its flags, and their order against other static init isn't defined. The initialize hook is the documented place for this, so I'll use it.

The file also defines a schema: four `idb_item`s (NAME, NUM, SMALL, REAL) and two sets, MASTER and DETAIL. It builds item and set hashes in `build_schema`, and `open_fuzz_db` links a `db_ctx` for dbid 1 into a session. From the harness body that remains, nothing appears to call either function. I still need to grep the whole file and any includes to confirm that before I delete them. If they really are dead, removing `g_items`, the entry and offset arrays, `g_sets`, the hashes, `g_root` and both functions cuts noise. It also drops the `1 << 30` ref-count trick that kept `g_root` from being freed. If something does still use them, they stay and only the setup move goes ahead.

Edge cases. `must` still aborts from inside the initialize hook. That's fine, because a broken environment should stop the run before any input executes. When a single crash file is reproduced, libFuzzer also calls `LLVMFuzzerInitialize` first, so that path keeps working. Any other driver that links this harness, such as a standalone main used for regression runs or another engine's shim, has to call `LLVMFuzzerInitialize` too. Otherwise it would now run inputs against an environment that was never set up. I need to look at how the fuzzer targets are built and check that each driver does this. `fuzz_syscat_decoders` still runs at the top of each input, and it now always sees an opened catalog, which is the same as before for every input, the first included.

For testing, the key check is that the first input no longer pays for setup. Running the fuzzer over a small corpus with a tight `-timeout` should give no timeout on the first input. Re-running a single saved input should still reach `socketpair` and the session code with the catalog open. A build check should confirm the harness compiles and links cleanly once the schema code is gone.